When a description implicitly requires a descriptor and its symbol collides with an existing name, the error always points at line 1 of the .desc file. It should instead point at the first statement that made the descriptor necessary, such as a class, framework, item or "descriptor" line, so users can find the cause.

Today the parser flips d_.descriptor to true in three places: the "descriptor" keyword, each framework or class statement, and ItemStatement. Nothing records where that happened. When the emitter claims descriptorSymbol_ it passes a hard-coded 1 as the line, so a clash like "'Counter' is already defined by an object" is reported at app.desc:1 even when the item sits on line 2. I want Description to carry a descriptorLine next to the flag. The parser should fill it from line_ only the first time the flag goes from false to true. A small helper used at all three sites keeps that first-wins rule in one place, which is better than copying the check three times. Later statements then cannot move the reported line.

The Description struct needs the new int field, defaulting to 0. The emitter's claim should pass d_.descriptorLine instead of 1. In the test file, Errors needs an optional descriptor argument forwarded to Link, and a test should pin that a string on line 1 followed by "item empty" on line 2, with descriptor name Counter, reports the clash at app.desc:2.